When the relay refuses a look-up for its rate limits (HTTP 429), the caller cannot tell this apart from any other failure. A waiting message that was already sealed is also sealed anew on retry instead of reposted, so it could arrive twice. Callers should see the refusal and its requested wait, and resend a kept frame unchanged.

In this header, the Fetched result carries only an optional answer and a notFound flag. So when fetchAnswer catches a RelayError with status 429, the Retry-After is lost, and ChatSessions::initiate has no way to wait and try again. I am adding an optional std::chrono::seconds field for the requested wait. fetchAnswer will fill it from retryAfter() and fall back to one second when the relay gives none. The session code can then retry within an allowance.

The second need comes from ChatOutgoing. A waiting message whose encrypted payload is stored must be posted again as the very same frame, so I am adding an overload of sendPreKeyMessage that takes a built protocol::PreKeyMessage. The string-based version will build the message, set oneTimePreKey, and delegate to this overload, so the posting stays in one place. Tests should check that a 429 sets rateLimited, with one second when Retry-After is missing. They should also check that a resent frame goes out with its id unchanged.